The simulator code still uses the older naming conventions. Types carry a T or E prefix (TPtyServer, TSimLogger, TSimOutput, EMode). Members carry an F prefix (FMaster, FLogger), and public struct fields are capitalised (Bytes, NotBefore, Kind). Elsewhere the project is moving to plain type names, trailing-underscore members, lower-camel fields and k-prefixed constants, and its shared protocol headers are being reorganised. The pty server and its neighbours should follow the new style so the code reads consistently. Nothing about how the simulator behaves on the wire, in its transcript or in its output files should change.

The pty server opens a pseudo-terminal master, grants and unlocks it, and keeps the slave open for the whole session. It puts the slave into raw mode, makes the master non-blocking and optionally symlinks the slave path. It then runs a poll loop. In that loop, bytes read from the master are queued with the time line speed would have delivered them, fed to the logger, and the logger's replies are paced out at charTime per byte. Every one of those steps goes through F-prefixed members and T-prefixed types. The reason to touch it is not a fault but a naming convention the rest of the code is adopting: plain type names, member names ending in an underscore, lower-camel public fields.

The header for this class is being renamed in the same sweep. That turns TPtyServer into PtyServer, its members into config_, master_, slave_, slavePath_, linked_, transcript_ and logger_, and the referenced types into SimConfig, SimTranscript and SimLogger. The logger header renames TSimOutput to SimOutput, with fields kind, notBefore and bytes and the nested enum Kind. The config fields this file reads become linkPath, recordsOut, transcriptOut, exitAfterUpdate and idleExitMs. This implementation file has to match all of that exactly, or it will not compile.

I considered keeping a set of aliases so that old and new names both work. That only postpones the churn and leaves two spellings in circulation. A straight mechanical rename keeps the code greppable and means the compiler catches every missed spot. Method names such as Open, Close, Run, WriteFiles, Receive, Advance, TakeOutput, NextEvent and UpdateCompleted are already in the target style, so they stay as they are. The SimOutput enumerators Line, Frame and Stray also keep their names; only the type and field names change.

The main edge case is semantic drift hidden inside a rename. Each expression must keep its exact shape:
- the max of notBefore and txLineFree for the start time;
- the due-byte computation, (now - txStart) / charTime + 1, used only when charTime is nonzero;
- the idle-exit comparison against idleExitMs * 1000;
- the 5000-microsecond retry when a write blocks;
- unlinking an existing symlink only when lstat reports a link.

The transcript strings ("pseudo-terminal closed", "stopped", "update completed and line idle: exiting", and the "line "/"frame "/"stray " prefixes) must stay byte-for-byte the same, because tests or users may compare transcripts. The local NowMicros helper and SimMicros already fit the new style and need no change.

Beyond this file, the rename will probably reach the simulator's main entry point, which constructs the server. It will also reach the test harness, which now uses SimConfig and SimOutput with a lowercase logger, transcript and now, and the k-prefixed frame constants. Any other users of Logger() or of SimOutput fields will need a look, as will the include paths that move to protocol/ headers.

For tests, the existing simulator suite is the right guard. It should still build and pass unchanged apart from the renamed identifiers. It needs to pin down reply pacing, the frame and line transcript text, the exit-after-update idle exit, and the records and transcript files being written. A run through the pty path itself is also worth doing: check that the symlink appears and is removed on Close, and that the slave stays raw with no echo.